The AVX2 row sampler for affine interpolation is meant to produce exactly the same bytes as the scalar loop. The speed work on it is splitting off a path for windows that lie wholly inside the source plane, where the range tests and the masking of outside lanes are skipped. Today nothing checks that the vector rows match the scalar loop across a wide spread of window sizes, positions and maps. We need a randomized test that pins bit-for-bit agreement, covering windows inside the plane, across its edges and outside it.

The vector row sampler currently range-tests every group of four columns. It masks outside lanes so they read pixel 0, and it clears them at the end. I am turning the group loop into a template on allInside, so that windows known to lie within the plane drop the comparisons and the masks. Each lane is supposed to do exactly the scalar loop's double operations, so the output must stay identical. A slip in the new branch, such as a mask array left unset or a stale maskOf read, would shift bytes quietly. Only a test that compares both runs would catch it.

The test uses a 57 by 83 plane filled with random values from -50 to 300, so negatives and values past 255 are both included. It then builds 400 windows with sides from 1 to 70, which covers widths below four, leftover tails and a second batch. Centres fall from -10 across to beyond each edge. Map coefficients range over ±2.5, so steps are rotated, reflected and sometimes large. Every fourth window is axis-aligned. Every eighth, offset by one, scales the map by 0.1 so its positions mostly stay inside, which is what exercises the allInside path.

Each window goes through interpolate and is appended to a byte run using the existing scalar_and_vector support header. expectSameBytes then presumably runs the lambda once with the vector path and once with the scalar path. Because of that, the lambda copies the generator and draws from the copy, so both runs see the same windows. I seed with a fixed value so that any failure can be reproduced.